Selective suspend is only half done. A device with SSEnable set lets the power manager take it from D1 to D2 or D3 with no wake first, and the idle timer keeps running. The query power handler should wake a suspended device on Media Center 5 or later and cancel a pending idle timer before it allows a deeper state. That way the idle logic does not fight the transition.

DeviceQueryPower returns success at once when there is no context. It refuses with STATUS_INVALID_DEVICE_STATE while any pin is streaming, and it returns success when SSEnable is off. With SSEnable on it also just returns success and discards to and from, and the comment there says the wake and the timer cancel come with the idle manager. That manager now exists: DeviceAdd creates it, DeviceStart starts it, and FilterCreate sends it the wake event. So I can finish this path. I keep the existing early returns and add two steps. First, if the device is coming from PowerDeviceD1 into D2 or D3 and GetMediaCenterVersion() is at least 5, I send kIdleEventWake. Second, if the target is D2 or D3 and the manager is still in kIdleStateArmed, I call CancelTimer.

I read m_pIdleManager into a local once and check it for null. StopIdleManager can swap it to null and destroy it, so the code must not assume it is there. Whether that swap can race this handler still needs a look. I check the state after the wake on purpose. I think the wake can leave the manager re-armed, which the test's comment about the wake setting the idle time again suggests, and the check then cancels that timer too. A D1 target does neither step. A test should cover both orders: a query from D1 to D3 on Media Center 5 wakes the device and leaves no timer, and on an older version it only cancels the timer.